The in-process harness for driving the talvane-ctl logic exists only inside this one wire test. It runs the logic on a manual clock and a simulated link, and it captures out, err and progress. New ctl tests, such as the labels export and import commands, need the same harness. They should share it instead of keeping copies, so that every test drives the program the same way.

This test file defines an InProcess struct in its anonymous namespace. The struct holds a ManualClock with an AppClockScope, a SimLink and a QTemporaryDir, and it collects out, err and progress lines into QStringLists. It also fills a ctl::Environment with linkKey from LabelStore::keyForPort(200) and a labels.json path in the temporary directory. Its wait loop settles the SimLink and advances the clock by 10 until done() holds or the limit is reached. run() passes the arguments to ctl::run. Other ctl tests, including ones for the new labels export and import, will probably want exactly this. Copying it would let the wait loop and limits drift between suites, so I'm moving it into a shared support header and including support/ctlinprocess.h here.

The struct should keep its name and members unchanged, so the tests here that construct InProcess keep working without edits. I still need to check whether the build lists the support header, and whether anything there clashes once it leaves the anonymous namespace. The existing wire and in-process tests should pass unchanged. That shows the shared harness behaves as the local one did.